Rain streaks in night footage are being removed as outliers: a drop that moves along its own length each frame looks unmatched, and so do drops that enter at the picture's edge. Real rain should be left alone, so the disabled rain quality test can run and pass.

Today the rain test is disabled and waits for a way to judge content that changes over consecutive frames. The speck rules find a speck by matching it elsewhere with the picture's motion. A falling drop moves roughly its own length each frame, so where it was and where it will be do not line up with that motion. A drop crossing the top or bottom edge shows in the frame beside it only in part. A drop meeting another joins it. Each of these leaves the speck looking like a scratch seen once.

I mean to add two keep rules, StreakAlongItself and SeenInPartByEdge, rather than loosen the general match. Loosening it would spare real scratches too. A scratch stands in one frame only. What lies along its length nearby is the picture it runs over, or another scratch lying aside as often as along. So the streak rule asks for an elongated speck found moved along itself, within tight drift across it. The edge rule is only for a shot's first or last frame. Both need names in the rule enum and the counter names, and rule cases. A streak falling its own length should be kept, while aslant or beside itself it stays NotSeenElsewhere. A streak coming in at the last frame should be kept, but with its part 50 pixels aside it should not. Then I enable RainAtNightKeepsItsStreaks.